Saving a settings file that is a symbolic link, for example one kept in a dotfiles folder, turns the link into a plain file. The dotfiles copy goes stale and the link is lost. Saving should update the file the link points to and leave the link in place, and it must still never leave a half-written file.

UpdateFile promises to replace the file with Text() without ever leaving it half written. It probably does this by writing a temporary file and renaming it over FileName(). A rename replaces whatever sits at that name, so a symlink gets swapped for a regular file. I will resolve the link first, then put the temporary file in the target's folder and rename it over the target. Keeping it in the target's folder matters because a rename across filesystems fails. Edge cases to handle: relative link targets, which resolve against the link's own folder; chains of links; and link loops, which should end in EFCreateError rather than a hang. A dangling link still needs a decision, and I will document whatever behaviour I pick in the UpdateFile comment.

Separately, the fuzzer defines a private HoldsLineBreakOrNul that tests for CR, LF or NUL. I am moving it into the library next to ParseIniInteger, so the fuzzer and probably the document's own checks share one rule for text that cannot fit on one line. The fuzzer then has to drop its local copy and use the declared one. Tests should pin down three things. After UpdateFile, the link is still a link and its target holds the new text. A relative link works the same way. The shared helper flags each of CR, LF and an embedded NUL, and nothing else.